Checking whether a timer slot is running reads the slot table without any locking. Another thread may be starting that timer at the same moment, so the read can race. The check should read the slot consistently with the code that starts timers.

Right now IsTimerRunning is defined inline in the header. It looks up slots_[slot] and calls IsActive() without taking a lock. Starting a timer goes through StartSlot, which can replace the slot's pointer, and probably does so while holding the manager's timer mutex. So a reader on another thread could see a unique_ptr that is being reset. The fix is to take the same mutex, manager_->GetTimerMutex(), for the duration of the read.

I'm moving the body out of line into the source file, next to StopAllTimers. The header then only declares the function, with a comment explaining that it reads under the table lock. manager_ may be null, for example before the interface is attached. In that case I leave the std::unique_lock default-constructed and unlocked, and only assign a locked one when a manager exists, so the null case still works without a lock.

GetTimer also reads slots_ without the lock. I'm leaving it alone for now, but it still needs a look. I also need to confirm that StartSlot really does hold this mutex, and that no caller of IsTimerRunning already holds it, since a non-recursive mutex would deadlock.

A test should start a timer on one thread while another thread polls IsTimerRunning. It should also check that the function returns false for a slot that was never started, both with and without a manager.